The grid cannot be printed at all today. Users want to print a range of its rows, open a print preview that shows any single page with its header, footer, date and time and page text, and get a page count. The preview and the count have to match what is actually printed. Host code also needs to be told as each page begins, with its page number and text, and whether that page is really being drawn. If printing fails, the job must be cancelled cleanly rather than left half-sent.

The grid header currently offers editing commands, sorting and value loading, but nothing for printing. The only per-event hook it exposes is OnSizeChanged. Printing, previewing one page and counting pages all need the same layout: rows are split into pages, and columns are split into bands. If each of the three does its own arithmetic, they will drift apart, and the preview will lie about the printed result.

So I plan a single layout pass that takes a mode: print every page, draw only the chosen preview page into the preview bitmap, or just count. A scoped TRenderMode enum with rmPrint, rmPreview and rmCount expresses this. RenderPages comes in two overloads, one that uses the printer in force and one that takes a TPrinter explicitly. That lets a PDF or other printer object reuse the pass. PrintRows wraps the pass as one document: job title, copies, begin, pages, end. It aborts the document and rethrows TPrinterError on failure. The public entry points are PrintGrid, ShowPrintPreview, RenderPreviewPage (drawing into PreviewBitmap when given nullptr) and PageCount. Forward declarations of TPrinter and QPainter keep the header light.

OnPrintPage fires at the start of every page in every mode. It carries the page number within the pass, the page text and a drawn flag, so listeners can tell real output from counting. One subtle point is the row range. PrintGrid honours FromRow..ToRow, and a ToRow of 0 means all data rows. Preview and count always use rows 1..RowCount-1, and the comments must say so. Note the argument order is toRow before fromRow. Tests should check that PageCount equals the number of OnPrintPage calls in print mode, that drawn is true only for the previewed page, and that the page texts and footer substitutions match.